The capture mode does not react when a camera is unplugged or plugged back in. The preview keeps trying to use a device that is gone, and a recording whose camera disappears is never ended or offered for saving. A camera that returns is not picked up again. We want the user told in plain words when a device comes or goes, and the capture to follow: stop the preview of a lost camera, save what a lost recording made, and restart the preview on arrival.

Notices that arrive while the mode is off should be dropped, not shown. A compressor that writes a container other than AVI should get a saved file named with that container's extension.

Today, TCapture::Enter refreshes the device lists once and starts a preview, and after that nothing watches for hardware changes. The test fake's RefreshDevices only counts calls. Nothing lets a backend report that a device arrived or left. The save path is also fixed to AVI: the old helper EndsWithAvi and a FreeFileName without an extension mean every recording is proposed as "CaptureN.avi", even when an installed encoder writes MP4 or WebM.

My plan is for each backend to queue its notices and for TCapture to drain them in PollDeviceChanges. The panel calls this on a timer, probably twice a second going by the panel test. I prefer polling to pushing callbacks out of the framework's threads. The dialog and the refresh then run on the UI thread, and a re-entrancy guard in DeviceChanged covers the case where showing a message pumps events. Enter drains both backends right after refreshing. That throws away stale notices and the "found on first listing" noise. Leave clears an in-mode flag so that notices arriving outside the mode are ignored.

The subtle part is a change during a recording. Device indices are mixed across the two frameworks. If I refreshed the framework that is not recording, the chosen index could shift under a live recording. So when armed, I refresh only the recording's own backend. If its device is still chosen, the recording continues untouched. If the device is gone, I call Stop, which offers the save dialog, and then close the preview. When not armed, I refresh everything and close a preview whose device vanished. On an arrival with no preview running, I select the first device if none is chosen, reapply the frame rate and start the preview. The arrival and removal messages stay exactly as the user sees them, with the information icon. Every handled notice ends with a stateChanged emission so the panel updates its buttons.

For the extension, the backend reports the extension of its recording. The save filter, the default extension and the proposed free name all use it. EndsWith becomes generic, so "chute.avi" under a WebM recording becomes "chute.avi.webm" instead of being taken as already having the right ending. The extension has to be captured when recording starts. A compressor change after that must not rename a file already written.

The fake needs a "plugged" list that RefreshDevices adopts. This mimics a framework whose list changes only when asked again, keeping the current device by name or dropping it to -1. It also needs a queue of changes and a settable extension.

The tests pin down these cases:
- Pulling out the previewed camera says so once, shows the new list, stops the preview, leaves index -1, and emits a single state change.
- Plugging back in selects the first listed device and previews it.
- A poll with nothing queued shows no dialog.
- An unrelated arrival during recording is said but leaves the recording alone, and the V4L2 refresh count stays at 1.
- Losing the recording camera disarms the capture and saves the file.
- Notices queued while the mode is off, and again before Enter, produce no dialog.
- An MP4 compressor proposes "Capture2.mp4" when "Capture1.mp4" exists, with the matching filter.